The FTP test that checks a silent data connection releases the worker currently has to sit through the program's full one-minute silence bound. It waits up to 75 seconds and expects at least 55 seconds to pass, so it slows every run of the suite. I want it to run against a short silence bound of a few seconds and still prove the same behaviour: the worker is held for the bound, then the entry is handed on.

Right now SilentDataConnectionReleasesTheWorkerWithinAMinute starts the program with the server scripted as "--data=stall:3000". It waits up to 75 seconds for a second FTP session and then asserts the hold lasted at least 55 seconds. That minute is the program's real silence bound. The test can't shorten it, so the suite pays the full minute on this test. The HTTP run test for silence pays the same cost.

The test helpers are gaining a ShortSilenceBound. It sets VELMORA_SILENCE_MS for as long as it lives, and the program reads its silence bound from that variable. I'll create one with 3000 ms at the top of this test and rename the test to say it waits for "the silence bound", not "a minute". I'll also reword the comment so the real value (a minute) and the test value (3 s) both appear. The wait for the second session drops to 20 seconds, which leaves room over 3 s for startup and the handover to the library. The lower bound becomes 2900 ms, slightly under 3000, to allow for tick-count granularity. It still proves the client really waited on the bound and did not give up early. I'd rather drive this from the environment than add a command-line option, because the variable is inherited by the launched program and clears itself when the test ends.

The rest stays as it is. The URL must still be absent from the download log. The server is stopped to release the library, and the title must return to idle. Whether the FTP data path actually reads the variable needs a check in the program. If it doesn't, the 20-second wait will catch that.